The screen abstraction only reports the primary screen's size, so anything that places windows cannot tell whether a position falls on a secondary monitor or off the desktop entirely. Window placement needs to know where every screen lies on the desktop.

Today `Screen` offers only `primarySize()`, and the system implementation answers from `QGuiApplication::primaryScreen()`. On a multi-monitor desktop that leaves placement logic blind: a spot on a second screen looks as out of bounds as a spot in a gap between screens. I want each screen's rectangle in desktop pixels. The system version collects `geometry()` of every entry in `QGuiApplication::screens()`. I use `geometry()` rather than `availableGeometry()` because the question is whether a point lies on any screen at all, not whether it avoids a taskbar.

I am adding the query as a virtual with a default rather than a pure virtual. The default returns a single rect at the origin sized by `primarySize()`, so existing fakes keep compiling and behave as a one-screen desktop. Edge cases: `primarySize()` can be an empty `QSize` when there is no primary screen, giving an empty rect, and `screens()` can return an empty list. Callers probably need to handle an empty list or empty rects, and each caller still needs a look. Tests should pin the default: exactly one rect at (0,0) with the primary size. They should also cover a fake that reports several offset rects, including negative coordinates.